The servo tuner dialog code no longer matches the project's formatting style. Its constructor initializer list, the range-for loops over the tuner pages, and some long button-adding calls are wrapped by hand in a way the formatter would change. The same drift shows up across the tuner pages, the tuner context, the dialog header and the servo tuner tests. I want these sources brought in line with the formatter's output so that formatting checks stay clean and future diffs show only real changes. Behaviour must stay exactly the same.

Today the CServoTunerDlg constructor puts each member initializer (TStackedPage, m_context, m_mainWindow) on its own line, although the formatter would pack them into fewer lines. The loops in BuildControls, ResetAllSessions and ResetSession iterate over brace lists of static_casts to QWidget* or TTunerPage*. Those lists are hand-aligned under the opening brace. The call that adds the "resetDriveButton" to the grid is wrapped at the arguments, where the formatter would break after the opening parenthesis. None of this is wrong at run time. It is only out of step with the style the rest of the project is held to.

The likely cause is that this code was written or edited without running the formatter, or under different settings. As a result, any later touch to these files drags unrelated whitespace churn into review. The fix is to let the formatter reflow them once, on its own. Adjusting single lines by hand would be less dependable, because the formatter's choices about breaking before a brace list or after a call's parenthesis are hard to reproduce by hand. A partial manual pass would just leave the next person to run into the same differences.

The care needed is to make sure nothing but whitespace and line breaks moves. The initializer order must stay TStackedPage, m_context, m_mainWindow, m_tuning. The brace lists must keep the same pages in the same order: torque, velocity, position, and in BuildControls the auto-tuning slot last. So pages are still added to m_pTuners in the same order, and ResetSession still runs on each tuner for each session index. The reset button must keep its grid position (0, 2) and its handler ResetDrive. I also want to confirm that the static_casts are left in place. They give the initializer list one element type, so dropping them would not be purely cosmetic.

The same pass has to cover the neighbouring files so the whole tuner area is consistent. That means the TunerContext and TTunerPage constructors and the AddEdit signature and its accessible-name line, the AddEdit calls in the torque, velocity and position tuners, and the lambdas passed to AddSessions. It also covers the AddButton declaration in the dialog header and the row setup in the servo tuner tests. Each of these is the same kind of reflow. Any other file the formatter would touch probably deserves a look too, so the check comes back fully clean.

Since behaviour is unchanged, no new test is needed. The existing servo tuner tests, including the drive-not-ready and current-tuner-check data rows, should pass unchanged with the same expected messages. The meaningful check is that running the formatter again over these files produces no further changes, and that the build still compiles cleanly.